The dyndns2 provider only keeps hosts current over IPv4. The update sends one IPv4 address, provider.state remembers only the IPv4 address that was accepted, and the `ip=` setting in provider.conf has no effect on what gets sent. Users with IPv6, or with both families, cannot keep their AAAA records current. We want each host kept current for every family the account asks for, with change and keep-alive decisions made per family. A server that gets only one family may drop the other's record, so that must not happen. Only global unicast IPv6 addresses may ever be sent.

Today CDyndns2Provider is built entirely around one uint32_t. Update takes a single IPv4 address, and so do RefreshDue and UpdateUrl. HostState keeps one `accepted` address, and Due asks the state store only about AddressFamily::IPv4. Persist reads back just the IPv4 record. The header comment describes the rules as if only IPv4 exists. The store already takes a family argument in Find and Due, so the cause is the provider's own interface and state, not the persistence layer. The fix is to carry an AddressPair end to end: Update, RefreshDue and UpdateUrl take one, and HostState::accepted becomes one, so every decision can be made per family.

On top of that I want two steps. Wanted works out what a host should point at. That is the IPv4 address when the config wants IPv4 and the address is public. It is the IPv6 address when the config wants IPv6 and the address is global unicast, rewritten with the host's interface id if provider.conf gives one. DueParts keeps only the families that changed against what was accepted, or whose keep-alive is due. Per-host interface ids belong in HostState, filled in the constructor, because one machine prefix can serve several hosts with different suffixes.

How to send is the real decision. The obvious way, given the existing per-family state, is one request per family. But some dyndns2 servers treat a request with only an IPv4 myip as "this host has no IPv6" and delete the AAAA record. So by default, when either family is due, one request carries both as myip=V4,V6. A `dual-request=separate` option keeps the other behaviour for servers that want it. Either way, Apply must credit an answer only to the families the request actually carried, so it takes `sent` instead of a single address. It returns false when the host failed, which lets Update stop or back off. A shared Send helper handles the request and records failures, since it now runs once or twice per batch.

Edge cases. A family the account wants but for which the machine has no usable address right now is left out, not sent as empty. When neither family is usable, nothing goes out. The ':' in IPv6 addresses must not be percent-escaped in the query string, so Escape in the implementation has to allow it. The non-public reporting that m_lastReported does for IPv4 needs an IPv6 counterpart, m_lastReported6 with none/usable/not-global states, so the log says once per change why IPv6 isn't being sent. A server may answer for one family and not the other; partialAnswerLogged keeps that from filling the journal.

Other code also has to change. The base interface and CConfiguredProvider change to the AddressPair signatures. The configured provider should ask address sources only for the wanted families: no router or checkip lookup for an IPv6-only account, plus checkIp6 URLs. Its Refresh now reports whether the file changed, and it exposes the interface name and families so callers can tell what to watch. The caller that builds the address and calls RefreshDue still needs a look.

Tests should cover these points. With both families, a change in only one still sends myip=V4,V6, and the separate mode sends two requests. An answer updates only the families it carried. Persisted IPv4 and IPv6 records survive a restart, and nothing is resent. A link-local or ULA IPv6 address is never sent. The interface-id rewrite produces the expected address. The URL keeps its colons unescaped.